The domain test file for Sonos groups and presets mixes two concerns. Alongside behaviour such as naming, member order and preset capture, it carries long JSON tests: round-trip shape, strict reading with error kinds and paths, and stored preset-list text. It also builds speakers with its own room-speaker helper instead of the shared test helper. The same mixing shows up in other domain test files. I want this file to test group and preset behaviour only, using the shared fixtures, so each file reads as a specification of one concern and wire-format checks are not scattered.

Right now this file defines several local helpers: an `id(char)` that turns a speaker letter into its raw RINCON string, a `decode` that parses text and calls `PresetPill::fromJson`, and `presetJson`, which wraps a member list in an otherwise valid preset object. It also aliases `DecodingError::Kind` as `Kind`. All of these exist only for three tests: `JsonRoundTripAndForm`, `ReadingIsStrict` and `StoredListText`. Those tests check the exact encoded form, normalisation of member order and duplicates, lenient handling of unknown keys and lower-case UUIDs, one error kind and path per malformed field, UTF-8 replacement in names, and failures for the whole list, including deep nesting.

The trouble is that these tests are about the wire format, not about what a group or preset means. Because they share a file with `SonosGroup` naming and `PresetPill::capturing`, a reader looking for domain rules has to wade through decoding tables. The other domain test files have the same mix, for example the SpeakerUUID, DiscreteVolume, SpotifyURI and PlaybackSource tests. So I am taking the JSON material out of all of them together, not just this one. I am removing the three JSON tests here, along with the helpers and the `Kind` alias that only they used.

I am also replacing `roomSpeaker(id, name)` with `speaker(sp(id), name)`, both in the `household` builder and in the group built in the capture test. `speaker` probably comes from the shared `orvel::testing` helpers, since `sp` already does. Using it means this file no longer depends on its own room-speaker variant, and that helper may then be unused and worth removing; that needs a look. I am keeping the change to the helper call and not touching the test logic. The names, coordinator and member lists stay exactly as they are, so the capture expectations still hold: the coordinator is left out of the members, the name is trimmed or made from the rooms, and every capture gets a fresh id.

One alternative would be to leave the JSON tests here and only tidy the helpers. But the point is to separate the concerns, and a half measure would leave the file as mixed as before. The cost is real, though. The removed cases pin precise behaviour, such as the path "memberUUIDs/1" for a bad member, the message "Not a RINCON id: RINCON_abc", the replacement character for non-UTF-8 names, and the deep-nesting result. If those checks are not kept somewhere, that coverage is gone. I need to confirm whether equivalent JSON coverage exists or is being added elsewhere in the project, and I should not assume it is.

Some smaller points to check. `fixedID` stays defined in the anonymous namespace. If no remaining test in this file uses it, it may trigger an unused-variable warning under strict flags, so I should check its uses and drop it if nothing refers to it. Includes that only the JSON tests needed may also become removable, and that needs a look.

For verification, the remaining tests must compile and pass unchanged against the shared `speaker` helper. That covers the snapshot-derived names and member order, and the capture table with its trimmed or room-derived names. The `EXPECT_NE` on two captures must still show that each capture gets a distinct `PresetID`.